The summary line naming a changed experiment is drawn along the bottom of the picture, two lines high and clear of the apparatus. Nothing checks that its longest wording, especially in Czech, still fits that box at every zoom. Long words can be cut off without anyone noticing. A test should catch this the way it already does for captions.

Right now drawSummary builds its font and its rectangle inside the function. The font is Liberation Sans at 12 times the zoom, rounded, with a minimum of 1 pixel. The rectangle runs from 8 to right, sitting 36 design pixels above the 581 bottom and 34 pixels tall. It draws with left, bottom and word-wrap flags, and a third line is simply clipped. A translations test can't measure the text without copying those numbers, and a copy would drift. So I'm moving the font, the box and the flags into public statics on ExperimentSettings: summaryFont, summaryBox (keeping the same default for right) and a constexpr summaryFlags. drawSummary will call them, so the drawn text and any measurement can't disagree.

The header needs QFont and QRectF, and the source file no longer needs its own QFont include. The translations test, renamed to cover every caption plus this line, should build the longest summary for each language. It should then measure it with QFontMetrics in summaryFont(zoom) within summaryBox and summaryFlags, and check it fits across the zooms it already tries, including small zooms where the pixel size bottoms out.